Small spreadsheets from the text export get padding. Whenever the workbook stream is shorter than the 4096-byte mini stream cutoff, the writer fills it out to 4096 bytes and records that padded size in the directory. Such a file does not follow the compound file rules, which say a stream below the cutoff lives in the mini stream. Readers also find zero bytes after the last sheet, where they expect records. Short workbooks should declare their true stream size, hold only records from the first byte to the last, and store the stream the way the format requires.

The writer measures the stream with a counting pass and then takes std::max of that size and kMiniStreamCutoff. Any workbook under 4096 bytes is therefore declared as exactly 4096 bytes and placed in ordinary 512-byte sectors starting at sector 0. The layout in Sectors is simple: stream sectors, one directory sector, the FAT, then the DIFAT. The header says there is no mini FAT. The padding is zeros, so a reader walking records meets type 0 and length 0 after the real data and has to guess that this is filler. I want to stop reporting a false size, and stop making readers guess.

Keeping the padding and only shrinking the declared size is not allowed. A declared size under the cutoff means the stream must be read from the mini stream, so a reader would look in the wrong place. The honest fix is to write the mini stream.

My plan is to keep the sector order and vary only its contents. Sector 0 onward holds either the workbook stream itself or, for a short stream, the mini stream that contains it. The directory sector follows. Then comes one mini FAT sector, only when there is a mini stream, and after it the FAT and the DIFAT. Putting the mini stream first has two benefits. The Workbook entry keeps starting at 0 in both cases, as a mini sector or a regular sector. The root entry's stream starts at sector 0 as well.

One mini FAT sector is always enough. The stream is under 4096 bytes, so it needs at most 64 mini sectors of 64 bytes, and a sector holds kEntriesPerSector (128) entries. The mini stream takes ceil(miniSectors·64 / 512) regular sectors. Its size, miniSectors·64, goes into the root entry, and its first sector is 0. The header gets the mini FAT's first sector and a count of 1.

In the FAT, the stream's sectors form a chain. The directory sector and the mini FAT sector each end their own one-sector chain. Entries in the mini FAT chain the mini sectors, and the unused ones are free. I'll factor out a small helper for "next index, or end of chain", since both tables need it. The fixed-point loop that sizes the FAT must count the mini FAT sector through total(). firstFat(), firstDifat() and total() all have to shift by miniFat, or the DIFAT pointer and the FAT markers will be off by one.

For edge cases, a stream of exactly 4096 bytes is not below the cutoff, so it stays in regular sectors. The size limit check must still use the real counted size. Empty workbooks still have a header and one sheet, so they fall into the mini path rather than producing zero mini sectors.

The test reader has to change along with this. It should no longer demand a size of at least 4096. For short streams it should follow the header's mini FAT and the root entry's stream, walk the mini chain with a bound on its length, and check that the chain covers ceil(size/64) mini sectors. It should also no longer treat a zero record as padding: the records must fill the stream exactly, and a short trailing fragment is an error. The empty-list case with one sheet exercises the mini path, and the larger cases keep covering regular sectors.